Loading a setup file currently makes its kit images the document's and leaves the read model pointing at them. The job should instead keep its own kit images, have the model's kits come from them, and hand the model to the library's loaded files without them.

The header's comments describe takeTables as making the read kit images the document's, with the global settings' layout and whether the file begins with the metronome sounds. They describe model() as a model whose kit images point at the document's until finish() hands it to the library's loaded files. That ties a freshly read file's kits to the document's images. Reading a file then probably disturbs the document's own kits, and the loaded model keeps references into storage it does not own.

The fix is for the job to keep its kit images itself. takeTables fills the model's kits from those images, the global settings follow the file's layout, and the library, rather than the document, notes the metronome order. finish() then hands over the model without the images. In this header only the comments on takeTables and model() need rewording to match. The implementation and its callers still need checking. A test should confirm that the document's kits are unchanged after reading a file and that the handed-over model's kits stay valid once the job is gone.